The four-wide SSE rotation blend only works when the four source rotations sit next to each other in memory and all share one weight. It is also private to this file, so any other code that blends rotations gathered from scattered places, or with a different weight per lane, cannot use it and falls back to the scalar path. I want the vectorized blend to accept an independent source pair and weight for each lane and to be usable outside this file. It must still give exactly the same bits as Blend_Rotations, with the same handling of partial groups.

Right now Blend_Four sits under BONE_IMPORT_SSE in this file. It takes two base pointers a and b, loads lanes 0 to 3 as a[0], a[i1], a[i2], a[i3], with indices past count clamped to count - 1, and applies one scalar weight that it broadcasts itself. It transposes to structure-of-arrays form, builds the dot product, and flips the sign of f where the dot is negative. It forms the weighted sum with p = 1 - f, normalizes with a true division by a square root, transposes back, and stores only the live lanes through the out pointers. The op order is chosen to match Blend_Rotations, so it is bit-identical. Blend_Group is the only caller here, walking a group's members in steps of four.

The limitation is the interface, not the arithmetic. Contiguous bases and a single scalar weight tie it to one layout: a key group at one interval. Any other place that wants the same blend on rotations that are not adjacent, or with per-lane weights, cannot call it. The helper is file-local too. I plan to move it somewhere shared. Its new form takes four source pointers, four target pointers, the weight as an __m128, the lane count, and the out pointers. A per-lane weight then comes for free, because the math already treats f as a vector after the broadcast.

I could keep the old signature and add a second gather variant, but that means two copies of an intrinsic sequence whose whole value is matching the scalar code bit for bit. Keeping one copy is the safer choice. The static_assert that a Quaternion is four packed floats has to move with the function, because the loads from &q.w still depend on it.

Blend_Group now does the gather itself. It computes i1, i2 and i3 as j plus 1, 2 or 3 when that many lanes are live, and otherwise j. It builds from and to arrays out of a and b at those indices, builds out from members at the same indices, and passes _mm_set1_ps(f). One detail changes: short tails now pad with lane j, not the last live lane as the old helper did. That is fine. The padding lanes are computed and then dropped, because only lanes below lanes are stored. Lane j is always a real rotation, so the padding never reads past the arrays, and its norm is that of a normal blend, not garbage. The out pointers are padded the same way, and those padded stores are skipped.

The shared Blend_Four has to keep the exact op sequence. That covers the order of the dot-product additions, the sign-bit xor on f, the operand order in each multiply (p times aw for w, but ax times p for the others), and the 1/sqrt division rather than _mm_rsqrt_ps. I should grep for any other caller of the old signature and make sure this file includes whatever header now holds the function under the same BONE_IMPORT_SSE guard.

A test should run Blend_Group with the SSE path and compare each output bitwise against Blend_Rotations on the same inputs. It should use group sizes 1 through 9 to hit every tail length, include pairs with a negative dot product, and use weights 0, 1 and in between. It should also check that rotations not listed in members are left untouched, which pins down that padded lanes are never stored. A direct test with four different weights per lane would cover the new capability.